The control channel accepts bad input too quietly. A count larger than its command allows, or larger than any integer, is taken anyway instead of refused. A known cheat given with no value is reported as "unknown or not in this game". `edges` pointed at a plain file is armed anyway. A ramsave that is refused, or that fails part way, can damage the user's existing file. Each of these should answer `err` with a clear reason and arm or change nothing. The point is that scripts driving the channel get honest errors and user files are not spoiled.

Today the replies for cheats show the problem plainly. `cheat slow_motion` with no value answers "unknown or not in this game: slow_motion", yet the same test goes on to switch `slow_motion` on with a value of 1. The key is known, and the message is wrong. I want three distinct refusals. A known key with no value says "no value". A known key with a value that is not exactly 0 or 1 says "not 0 or 1", and that covers `x`, `-1` and a 20-digit number. Only a key that really is unknown keeps the old message. After every one of these, a plain `cheat` must still report `on=none`, so a refused line switches nothing.

For counts, I suspect the present parsing lets a huge or negative number through, or lets it wrap. Each count gets an explicit bound: 216000 for `wait`, `dl` and the `press` durations, 600 for `edges`, `dump` and `dltrace`, and the full unsigned 64-bit range for `pressat`. A value past the bound, or past what any integer holds, is refused. The reply echoes the number exactly as typed, so the user sees what they sent, and names the bound. I am deliberately not clamping to the bound: a script that asks for an absurd count almost certainly has a bug, and clamping would hide it. The value at the bound must still work, so `wait 216000` arms and fires at the expected frame, and `edges 600` arms 600. A word that is not a number at all keeps its old meaning, so `dl x` still arms the statistics. The test checks afterward that nothing was armed: no dl stats, zero edges and dump, a trace start of -1, no press queued, and no wait reply on the next frame.

`edges` given a path that is a regular file should fail before anything is armed, with "no folder … (not a folder)". That matches the folder checks that `dump` already makes.

For ramsave, the user's file must be replaced only by a complete copy. It should be written somewhere else first and moved into place only when the whole write has succeeded. That is the promise the output-file layer now makes, so ramsave should go through it rather than opening the target directly. There are two failures to pin down. The first is busy: I hold the output thread with a 250 MiB pending write, so there is no room left for 8 MiB more. The second is a write that hits a file size limit of 1 MiB and must answer "not written … (File too large)". In both cases the old contents must survive. The folder must also hold exactly one entry afterward, so no temporary file is left behind.

The busy case needs a way to send a line without waiting for work off the reader. The normal `send` probably drains that work, and here it would block on the held background write. So I add a small helper that only captures the replies of the dispatch itself.

The file-size-limit support header is shared with the output-file and digest tests, which check the same rule of a whole file or none. Beyond this file, the parsing, the cheat command, `edges` and ramsave all need the matching changes, and the exact reply texts in these tests are what those changes must produce.